The same German wording for hazard levels, threshold rules, the no-result zones and the "Nicht berechnet heisst nicht: keine Gefahr" warning is typed out by hand in the report blocks, the map summary, the assessment report, the profile drawing and the zone labels. The copies have already drifted in punctuation, quoting and whether m² or m2 is used. I want every output, from PDF report and drawings to text summaries and QGIS labels, to say these things in one consistent wording, with the UTF-8 or ASCII form as each output needs. Users compare these texts side by side.

Today the report's first, zones and method pages build their own text. The method page writes out "Stufe 1 bei h > … m oder q > … m²/s" three times by concatenation. It also has its own quoted "Nicht berechnet" warning, and the zones page hardcodes "Nahbereich ohne Ergebnis" and "Jenseits der Tabellen ohne Ergebnis". Meanwhile the map summary keeps a private `rule` helper producing "h > v m oder q > v m2/s". The zone labels spell it with m². The assessment report and profile drawing have yet more copies of the warning and of "Stufe N". Each one is a small string, but there are many of them, and they disagree in small ways.

The cause is simply that no shared home exists for this vocabulary. The project already has `base/number_text.h` for number formatting, so the natural fix is a sibling header, `base/level_text.h`, holding the level name, the threshold rule, the no-result zone names and labels, the warning, and the headings. Each of these takes a charset argument wherever UTF-8 and ASCII differ. I prefer that to keeping the report's wording and teaching the map summary to copy it. Copying is exactly how the drift happened. A charset switch also keeps the ASCII text outputs ASCII-clean without each caller transliterating.

In this file the concrete edits are these. The method page's level sentence becomes built from `levels_heading`, `level_name(k)` and `level_rule(t[k-1], charset::utf8)`. The tables paragraph ends with `not_computed_warning(charset::utf8)`. The zones page uses `near_zone_name` and `far_zone_name` for the no-result sentence. The local `fixed` helper and the `<cstdio>` include go away, since the number-text header probably provides `fixed` now. `grouped` is likewise taken from there instead of `draw::grouped`, so the report no longer depends on `draw/world_map.h` just for number formatting. I still need to check that `fixed` and `grouped` really exist in `number_text` with the same signatures and rounding. Otherwise area and reach figures could shift.

One wording detail to watch: the current method-page text says "Gefahrenstufen: Stufe 1 bei …" and ends "Ein Objekt erhält die höchste Stufe seiner Stichproben." The new text should still read as one sentence once the shared pieces are joined. So the separators around `level_rule` stay ", " and the final ". " is kept in the caller. The warning now comes from one definition, so the report's quoting style will match the profile drawing's key, which used the same „…" form. The ASCII outputs lose nothing, because they already used plain "Nicht berechnet heisst nicht: keine Gefahr."

The other callers have to move together. The map summary drops `rule` and also takes a shared site line. The assessment report uses `level_name` and `no_result_label(5)` for the upstream case. The profile panel uses `level_name` and `thresholds_name`. The zone labels build from `not_computed` plus `no_result_label(1 or 2)`. Since the legend rows move into `draw/legend.h`, the map drawing changes too. I should grep for remaining literal "Stufe " and "ohne Ergebnis" strings afterwards.

Tests should pin the exact output of `level_rule` in both charsets, for example that the UTF-8 form uses m² and the ASCII form m2. They should cover `level_name(1..3)` and the warning text in both charsets. One snapshot of the method page paragraph and one of the zone labels should also be checked against the expected German. Then any later wording change is deliberate and shows up in every output at once.